In `LineEntry::learn_format`, `lacks_format_` can stay stale: when the reader already knows its number format, the method returns early without updating the flag. The method also reads awkwardly. The flag should always match whether the reader knows its format, with the same results as today.

Today `learn_format` has three steps. If `reader_.knows_format()` is true, it returns true and leaves `lacks_format_` alone. Otherwise it asks `formats_.number_format()`, sets `lacks_format_` from whether a format came back, and hands any format to `reader_.use_format`. So if an earlier call set `lacks_format_` and the reader later learned a format some other way, the flag stays true while the method returns true. I'd rather derive the flag from the reader itself. I'll query `formats_` only when the reader lacks a format, apply whatever comes back, and then set `lacks_format_` to `!reader_.knows_format()`. That makes the reader's state the single source of truth. It probably relies on `use_format` making `knows_format` true, which I should confirm. I'm also tightening the comment in `feed` to say "stopped" rather than "ended".

Tests should cover three cases. First, a reader that already knows its format: `formats_` is not consulted and the flag clears. Second, no format available: the method returns false and the flag is set. Third, a format supplied: it is applied and the method returns true.